The content-credentials reader accepts CBOR text and JUMBF labels without checking that they are UTF-8. So a signed WAV whose claim title, or whose AI action text, holds invalid bytes is not refused. We want the reader to refuse both. A bad title in the claim should make the recording unreadable. A bad text inside the actions assertion should make the credentials invalid with the standard assertion failure code. The tests should pin down both outcomes.

Today the CBOR decoder copies major-type-3 text into the value without checking its encoding. JUMBF labels are taken straight from the C string in the description. So a claim title such as "Take \xff" decodes fine and reaches callers as malformed text. I will check UTF-8 in the decoder, where major 3 strings are read, so every CBOR consumer gets the check and each chunk of an indefinite text is covered too. JUMBF labels get the same check. Checking at the output would instead let bad strings travel through validation first.

Once text can fail to decode, the two places react differently. A claim that does not decode becomes Unreadable, so the test expects "claim could not be decoded: invalid UTF-8 in CBOR text". An assertion that does not decode should count as a validation failure, not a silent nullopt. That is why the assertion reader now tells a missing content box apart from one that does not decode, and reports "assertion.cbor.invalid". How the validator uses that code probably still needs a look on its side. The test signer needs a way to write what a sound signer never writes: an optional softwareAgent text in the action, passed through a separate Oddities argument rather than through ManifestOptions. The test uses "Synth \xc3\x28", an invalid two-byte sequence, alongside the 0xff title. Together they pin down the Unreadable outcome for a bad claim and the Invalid outcome for a bad assertion.